When the program saves a new file the user chose, such as a list or an export meant for a web server or a spreadsheet, the file comes out readable and writable by the user alone. That is stricter than any other program would make it, so a web server or a colleague in the group cannot read it without a manual chmod. New user-named files should get the permissions any program would give them under the user's umask. The program's own files should stay private, and replaced files should keep their existing mode and owner.

Today AtomicFile::open creates the temporary file beside the target with owner-only permissions. If it is replacing an existing file, it copies that file's owner and mode onto it with fchown and fchmod. For a new file nothing changes afterwards, so every new file ends up 0600 whatever kind of file it is. The object already knows its m_ownership, so I can tell a file the user named (Ownership::UserFile) from the program's own files. A new UserFile should get 0666 less the process's creation mask, as with an ordinary open(O_CREAT, 0666).

The obvious way to learn the mask is umask(), but it can only be read by setting it, and the mask is shared by every thread. Another thread creating a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status and parse it as octal, keeping only the low nine bits. If the file is missing, say on an older kernel or where /proc is not mounted, or the line does not parse, I fall back to 077, which leaves the file the user's alone. That matches today's behaviour rather than guessing something more open.

The fchmod call moves out of the replacing branch so it runs both for replacements and for new UserFiles, and its failure still reports IoStep::Create. The createTemp comment should mention the new case. The writer test should set umask 022 around a fresh write. It should then expect owner read and write plus group and other read for a user file, and owner-only for the program's own file.